Redo has no menu entry and no default shortcut. Users can only redo through the combined Undo-or-redo toggle on Ctrl+Z, which is awkward once there is more than one step of history. Redo should appear in the Edit menu and respond to Ctrl+Shift+Z.

In the command table, kUndoRedo carries the "&Undo\tCtrl+Z" menu text and the Ctrl+Z binding. kUndo has no menu text and is bound only to Alt+Backspace. kRedo has empty strings for both its menu label and its keys, so nothing in the UI reaches it. A single toggle is enough when one undo slot is all there is. With a deeper history, which the frame now clears when it discards files, the user needs a direct way to step forward again. I am giving kRedo the menu text "&Redo\tCtrl+Shift+Z" and the key "Ctrl+Shift+Z" and keeping its D | X flags and edit group. That is the data-only change the table is built for.

I am not rebinding Ctrl+Z to kUndo, because existing users rely on the toggle behaviour. I still need to check that Ctrl+Shift+Z is not claimed by another row, and that the menu builder places the new entry sensibly next to Undo. A test should confirm that Ctrl+Shift+Z resolves to kRedo, that the menu shows the Redo item, and that Ctrl+Z still maps to kUndoRedo.